When a grid's columns add up to nearly the grid's whole width, the vertical scroll bar that appears with many rows covers the last column. In the auxiliary journal, for example, the CREDIT amounts end up partly hidden. Every column should stay fully visible next to the bar. Where the page has room, the grid should widen to fit its columns. Where it does not, the wide label column should shrink so the amount columns keep their full width. This matters because amounts that are cut off cannot be read or checked.

Today GridView::setColumns gives each column its configured width and nothing more. The grid keeps the geometry its window gave it. When rows overflow, the vertical scroll bar takes space out of the viewport, and the rightmost columns slide under it. The auxiliary journal's columns total 870 pixels inside an 880-pixel grid. That leaves only the frame and no room for a bar, so CREDIT is clipped. The fix is to compute the width the grid really needs: the column sum, plus twice the frame width, plus the scroll bar extent from the style unless the bar is always off. Then the grid fits itself against that width when it is shown or resized, and when columns are set on a visible grid.

I see two ways to make up the shortfall, and I use both in order. First, widen the grid into the parent's spare room, keeping a 10-pixel margin on the right. Second, if the grid is still too narrow, take the missing pixels from the widest column, never below 30. That column is the label, and the amount columns keep their width. I only restore the widest column when the user has not dragged it wider, so a manual widening survives while it still fits. A guard flag stops resize from re-entering the fit. Windows that assert fixed grid geometry, like the statements window test, will need their expectations adjusted to the widened grid.

The test should build both cases with the journal's columns and 40 rows. One page is 1100 wide, where the grid grows to its full width and LIBELLE stays 270. The other is 890 wide, where the grid stays 880 and LIBELLE loses exactly the difference. In both cases the test checks that the bar is visible, that the column sum fits in the viewport, and that DEBIT and CREDIT stay at 120.